The sleeper plan for a turnout should depend only on the turnout's geometry, seen from its point end. Today it is unclear whether the sleeper layout stays put when the turnout is rotated to hang by a different end, or when it is switched from left-hand to right-hand. Rotating should leave the sleepers unchanged. Switching the hand should mirror them. Otherwise, reattaching a turnout silently changes or corrupts its sleeper plan.

The sleeper editor (TSchwelleneditor) builds its sleepers, each with a centre SwMitte, from a turnout's data. The turnout can hang by its point end, its main track or its branch track, and WeicheDrehen moves it from one to the next. When it hangs by one of the other ends, the main or branch track runs backwards. If the sleeper positions are taken in the attachment frame, or in whatever direction the track happens to run, they shift or come out in reverse order after a rotation. What I want is for them to always be laid from the point end. Then the attachment is irrelevant and the sleeper list matches SwPolygone index for index.

I will pin this down with a fixture test. First I collect the sleeper centres of the left-hand turnout and check that there is one per entry of SwPolygone. Then I call WeicheDrehen twice, so that each of the other two attachments is covered, and after each call I require every centre to match the original within 1e-9. I add Anschluss to the failure message so a failing case shows which end it concerns.

A last step calls WeicheRichtungWechseln. The centres must then keep x and flip the sign of y, which is the mirror image for a right-hand turnout. If anything still uses the attachment frame or assumes the turnout runs forwards, this test exposes it, and the fix probably belongs where the editor derives the sleeper frame.